TUAMessage keeps a long flat list of fields on the message itself. Station identity, ascent timing, product flags and the level profile all sit side by side. The bulletin builders, and everything else that reads a message, reach into this pile with no hint of which group a field belongs to. The message's fields should be grouped by what they describe, so the code and tests say clearly where a field comes from.

TUAMessage is being regrouped. Station data such as StationIndText, SystemCode and SingleSystem move under a Station member. Ascent timing and source data such as NominalTime, ReportTime, LaunchTime, SourceName and CloudGroup move under Ascent. The profile goes under Profile, and product flags like PartI under Product. In this file, BuildLayerBulletin reads message.StationIndText for the index prefix and message.ReportTime for the YYGG group. It uses message.NominalTime twice, once in the heading's ExpandDate and once in TextSubject. All of these must now go through the new members. I could leave forwarding accessors on TUAMessage so callers don't change, but that keeps the flat surface the regrouping is meant to remove. So I update every reader directly: this builder, the surface-layer and TEMP builders, TextFileOfThisAscent, and the ARM message tests.

Behaviour must not change. The same time drives the heading and the subject, and the report time still feeds the day/hour group. The re-wrapped ExpandBBB call keeps the same arguments in the same order. Method calls such as GetSondeCode and BuildGroup61616 stay on the message. The existing tests, rewritten to the grouped names, should still pass unchanged in value. That includes the time and source-name checks in OpensAnAscentByItsStgName, which show the fields landed in the right group.